When a file name holds raw control bytes, such as an escape sequence, and gets printed to a terminal, it can move the cursor, change colours or retitle the window. Names shown on a terminal should print every control byte as a visible escape. Ordinary text, including UTF-8, should stay unchanged.

Names reach terminal output as raw bytes, and the string helpers have nothing that makes them inert. I want an arena-allocated copy where each byte below 0x20, and 0x7F, becomes a four-character "\xNN", with two hex digits. Every other byte is copied as is. I am escaping per byte rather than decoding UTF-8 and escaping by codepoint. Multi-byte sequences never contain bytes below 0x80, so é and 日本 pass through untouched, and no decoder is needed. A backslash stays as a plain backslash. That makes the output slightly ambiguous, but only control bytes are the concern. Call sites that print file names will probably need to route through the helper, and I still need to check them.

The test should pin down several cases. Plain UTF-8 must be unchanged. ESC must come out as \x1b. An embedded NUL must be handled, which means building the input with an explicit length. Tab and DEL must be escaped. A backslash must pass through literally. An empty input must give an empty result. Each result must also be NUL-terminated at its reported size.